Saving in place still fails on file systems that cannot reserve space, and errors that have nothing to do with running out of space abort the save. Only a real shortage of space should fail it, and the build must work on non-Linux systems too.

Today `writeInPlace` calls `posix_fallocate` on any regular file before `writeAll`. It fails the save on any return code except `EOPNOTSUPP` and `EINVAL`. So `ENOSYS`, `ENODEV`, `EINTR` or anything else a file system reports ends the save, though the content could still be written. `posix_fallocate` is also a portable wrapper, and C libraries probably differ in what they do when the file system lacks native support; some may fall back to writing into the file themselves. It may also be missing on some targets.

I'll call Linux `fallocate` with mode 0 directly, guarded by `__linux__`. It sets `errno` instead of returning a code. I'll invert the rule: only `ENOSPC`, `EDQUOT` and `EFBIG` fail the save. Any other error goes on to the write, which is still checked, so a true failure still surfaces there. On other platforms there is no reservation step. The `errno` captured afterwards stays meaningful in both cases. Tests should pin two things down. A volume without fallocate support should still save correctly. A full volume or exceeded quota should fail before anything is written over the existing content.